Reserving rows on the grid model sets aside memory ahead of time for the record pool and the sorter, but not for the next row index. Its slot table is still allocated later, when the index is reset. That whole allocation should happen up front with the rest.

Today `TRowIndex::Reset(count)` picks a capacity (16, doubled until it reaches at least `count * 2`) and calls `m_slots.assign` when the size differs. So the first reset after `TGridModel::ReserveRows` can still allocate. The pool and the sorter already take a `fresh` list of (start, bytes) ranges for the room they newly take. I want the index to follow the same convention, with a public `Reserve(count, fresh)` overload beside the private growth `Reserve()`. I'll pull the capacity formula into `CapacityFor` so the reservation and `Reset` cannot disagree on size.

The index may still be read before its next reset, so the reservation must not clear it. It copies the current slots into a larger buffer, swaps it in, and reports only the tail past `size()` as fresh. If the capacity is already big enough, it does nothing and appends nothing. `Reset` then probably reuses the buffer, since `assign` only needs to reallocate when capacity falls short; that still needs a check. Tests should pin down several things. `Find` answers stay unchanged across a reserve. `data()` stays stable through the following `Reset(count)`. The reported range has the right byte length. A second reserve of the same size adds nothing. `ReserveRows` also needs the new call.